When a folder change is applied to the cache file in place, nothing tells other parts of the process that the file changed. Search answers and anything else derived from the file can go on treating stale data as current. Every in-place update, whether it succeeds or fails partway, should mark the cache as changed.

`ApplyFolderChange` maps the cache file and relies on a local `Closer` to close it on every exit, including the early `Damaged` return after the size and header checks. `CCacheShared` now carries a generation counter, and `ReplaceCacheFile` advances it once the fresh file is in place. The search answer also takes its generation from the engine's result. The in-place updater is the remaining writer that leaves the counter untouched, so an answer or derived state built before an update still looks current afterward.

I will bump the generation in the `Closer` destructor, right after `file.Close()`, so that it happens on every path. Bumping only on success would miss an apply that wrote part of its changes before bailing out. An extra bump costs at most one re-derivation, and I prefer that to a reader trusting a half-changed file. Closing first means the writes are already in the file when the counter moves. The generation comment says writers bump while holding `CacheFileLock`, so I still need to check that every caller of `ApplyFolderChange` holds it. A test should check that the generation goes up after a successful apply, after an apply that returns `Damaged`, and after any other return.